When a destination drive hits an error and ext4 remounts it read-only, the write under way can fail with an I/O error before the mount shows read-only. That file is then reported as a write error rather than as the drive being read-only. That misleads users about what to do. Report it as read-only, and keep genuine I/O errors on a drive that stays writable as write errors.

Today map_dest_io treats a failure as dest_read_only only on EROFS, or when mounted_read_only on the parent folder is already true at the moment of the error. That check reads the mount table once. ext4 fails every write under way with EIO as soon as it finds an error, but it only adds emergency_ro or ro to its super options after recording the error on the medium. Under load that takes a while, so the single check misses it.

I'll add a platform helper, read_only_after_error. It checks once, then keeps polling mounted_read_only every 10 ms until a settle deadline passes. It returns false straight away if statfs fails or the file system is tmpfs or ramfs, because memory-backed file systems never turn read-only on their own and waiting there is wasted time. The ingest code should only wait on EIO or EUCLEAN. It can settle for a second; other errors keep the one-shot check. The trade-off is up to a second of delay per genuine I/O error on a writable drive, which I accept.

The test should pin down both sides on an ext4 loop drive set to errors=remount-ro. An EIO followed shortly by the remount must be reported as dest_read_only. An I/O error on a drive that stays writable must stay dest_write_error.